The microscope dialog accepts values that no run can use, such as a beam energy of 0 or 600 keV, a negative beam diameter or spacing, or a semi-angle past π/2. The user only finds out later, when the run fails with "Generic failure". Pressing OK should refuse these values in the dialog itself. It should show the message the run would give and leave the dialog open.

Today `Micro_Dlg::onOk` only checks that each edit parses and fits its own edit range, such as "Please enter a number between 0 and 10000000.". It then copies `working_` straight into `data.definedOptions().microscope`. The run's validation knows stricter limits. For example, beamEnergy must be above 0 and at most 500 keV. So a value the edit accepts reaches the run and fails there. I don't want to copy those limits into the dialog, because they would drift. Instead I'll build a trial copy of the defined options, put `working_` into its microscope group, and ask the run's validation about only the fields this dialog edits. Semi-angle, the plane positions and the variance are included only when advanced beam settings are on. The noise percentage is included only when noise is simulated. A bad value in another group is not this dialog's refusal.

The messages use the run's names and units. A typed diameter of -2 therefore reports beamRadius -1 nm, and 1600 in the semi-angle field reports 1.6 rad. The dialog test should check each run message appears exactly once, and that the dialog stays open. The UI tests that relied on typing energy 0 to reach a run refusal now need a value the dialog takes but the run still refuses, such as 0.0001 keV. That should probably fail on minimumElectronEnergy instead.